The load keys tab currently accepts RSA keys whose public exponent is 1. They decode fine, but encrypting to such a key leaves the message unchanged, so the tab should refuse them. When one is pasted after a good key, an error notice should appear and the earlier key should be unloaded, not kept. When one is picked as a file, it should be reported as not a key file. Separately, PEM text or files that begin with a byte order mark, which some editors add, should load like any other key.

The tab takes key text from a public box and a private box, plus a file picker behind each button. Each load reports a notice and leaves the loaded key (public-only or with private part) or nothing. The test fixtures already cover a 2048-bit key `m_a`, a 1024-bit key `m_b`, PKCS#1, SPKI, OpenSSH, DER, CR LF and encrypted PEM. What is missing is a key that parses cleanly but has e = 1, and input that starts with a byte order mark.

The e = 1 case probably slips through because loading checks only that the structure decodes into valid integers, never what the exponent's value is. The byte order mark probably fails because the PEM header check expects the dashes at the very start. For pasted text the mark is U+FEFF. In a file it is the bytes EF BB BF, which may never become that character if the file is read as Latin-1 or raw bytes. So both the text path and the file path need to drop a single leading mark before detecting the format. For the exponent, I would reject it once, after the key is decoded, where paste and file share the same code. Checking inside each parser (PEM, DER, OpenSSH) would mean repeating the check and would likely miss one format. The rejection has to behave like any other decode failure. On paste that means `publicError` or `privateError`, and because the loaded state reflects the latest entry, the earlier `aPublic` and `aPrivate` end up unloaded (`none`). On file selection it means `notAKeyFile` with the box unchanged.

For fixtures, I derive an e = 1 key from `m_b`'s PKCS#1 private key using `makeCraftedKey` with an override of `INTEGER:1` for `e`, stored as `m_e1`. `initTestCase` then confirms that the exponent actually came out as the single byte 0x01. Otherwise a silently failed override would make the rejection tests pass for the wrong reason. I also write `a-bom.pem` as the three BOM bytes followed by `m_a`'s private PEM, with a `QVERIFY` on the write.

The rows I add for pasting cover two things. The first types a good key and then an e = 1 key into each box, SPKI public and PKCS#1 private, and expects errors and no keys. The second pastes `aPublic` and `bPrivate` each prefixed by U+FEFF and expects normal loading: a as public-only and b with its private part. For file selection, the BOM PEM should fill the box with `aPrivate` and raise no notice. The e = 1 SPKI PEM and PKCS#1 DER files should each leave the box unchanged and raise `notAKeyFile`. Using DER for one of them checks that the exponent check does not depend on text decoding.

Only one leading mark should be stripped. A mark elsewhere in the text is still invalid input.